Nothing checks that the example protocol shipped under examples/classroom.kov loads cleanly and saves back unchanged. If the reader or writer drifts, or the sample falls out of the writer's format, nobody would notice. Users rely on that sample as a reference.

The data file tests so far exercise ReadDataFile and SaveDataFile on files built inside the tests, and they cover error text reporting. The real example protocol in the repository is never touched, so it could stop parsing, or stop matching what SaveDataFile writes, and no test would fail. The strongest guarantee is a round trip: read the sample, save it into a temp directory, and compare the bytes with the original. Checking a few fields would let formatting drift slip through. I locate the file relative to __FILE__, going up two directories to examples, and I assert that it exists first so a missing file gives a clear message instead of a confusing read failure. This depends on the build passing full source paths, which probably needs a look.

The test pins down several things. The record count must fall between 100 and 300. The header value must be 9. MemoCount must be at least 5, so memos get exercised. The copy must be byte-identical to the sample. FakeUi must have recorded no messages, meaning no warnings were raised along the way. I keep the test in its own anonymous namespace, outside the fixture, because it needs no fixture state. It may need a filesystem include.